Japanese e-texts from Aozora Bunko open as raw markup today. Readings in 《》, the ｜ base marks and ［＃…］ annotations all appear inline, headings are not recognised as sections, and page-break notes stay as text. Chinese books also cannot be shown in the other character set. Readers want the notation handled: ruby drawn above its base, put in brackets, or hidden; headings and page breaks treated as section starts; and an optional Chinese character conversion. Each choice should be kept per book, and changing one should reload the book at the same reading position.

The reader window's state holds the loaded text, the heading rule and the TOC settings. Nothing in it describes East Asian handling. Pages are made straight from the loaded CompactText. The code-page path already has a reopen-at-the-same-place mechanism, the optional codePageReopen. A change of encoding reads the book again and restores the position and bookmarks. The new choices have the same nature: they change what text the pages come from, so they should follow the same reload pattern.

I will add an EastAsianBook struct to ReaderState, kept as the EastAsian member. It holds the per-book choices: whether Aozora notation is automatic or off, the RubyForm, and the ChineseConversion. It also holds what opening found: whether the book was read as Aozora, the AozoraBook marks, and a separate shown text plus a converted flag for when Chinese conversion makes the displayed text differ from the loaded one. Keeping marks with an empty text avoids holding two copies of the book. The RubySpan, heading and section positions index into the loaded text. A separate eastAsianReopen optional, parallel to codePageReopen, carries the wanted choices through the reload. I prefer that to mutating state in place, because the open path needs to know the choices before decoding finishes.

The hard part is positions. The working text the fitter sees has single line breaks joined, so offsets in the loaded text do not match offsets in fitted lines. The header of the notation module mentions sorted positions carried from loaded to working text. I'll cache that mapping in a CarriedMarks struct. It is keyed by the text pointer and size it was computed for, so it recomputes only when the working text changes. It holds sectionStarts and the ruby base starts in the same order as marks.ruby. workingOffsetOf maps a fitted line, given as a QStringView, back to an offset. It returns -1 for lines that are not part of the working text, such as synthetic lines, and callers must handle that. markedSection(n) then answers whether fitted line n starts a heading or the text after a page break.

For ruby above the base, every line needs a reserved row. rubyRowHeight returns 0 unless the book is Aozora, the form is Above, and there is at least one ruby span. That way ordinary books keep their spacing. The drawing itself goes to a RubyOverlay per page, in its own source file. showRuby passes it the spans for the lines on a page starting at firstLine. Speech also has to change: spokenWithReadings substitutes readings for their bases, so the voice reads the intended pronunciation rather than the kanji guessed alone.

Other touch points follow. Edits and saves replace the loaded text, so eastAsianTextReplaced must redo the conversion and drop the marks, since their positions would be stale. shownSource gives the pages either the loaded or the converted text. writtenTextWithoutBreaks is needed where the loaded text, not the shown one, must be joined. The settings panel gets three combo boxes, built by makeEastAsianChoice and added by addEastAsianChoices. Their change handlers call reopenWithChoices, and showEastAsianChoices syncs them when a book opens. The header needs the includes for the notation, conversion and document-format types, plus a QBoxLayout forward declaration.

Tests should pin down several things. A book with 《》 and ［＃…］ opens in Aozora mode, but Chinese titles in 《》 alone do not trigger it. Switching ruby form or Chinese conversion returns to the same reading position. Section starts map to the right fitted lines after line joining. Ruby row height is zero for books without ruby. Spoken sentences use readings.